The clock window does too much today. It owns the alarm timer, arms and disarms the alarm, loads face pictures, and acts as the store of hand colours and widths that the options dialog reads back out of its line controls. Other windows reach it through the module to ask it these things. This coupling makes the alarm and the clock's look hard to change or test on their own. The clock should become a view: it shows the face, hands and alarm icon from shared state, and it follows changes to that state as they happen.

Right now frmClock holds m_timerAlarm and exposes Timer_AlarmEnabled, setTimer_AlarmEnabled, Timer_Alarm_Timer and Timer_Alarm_Elapsed. Whether the alarm is armed is simply whether that QTimer is running. applyFacePicture loads and applies the face image. frmOption::Form_Load gets the clock through m_module.forms().clock() and copies colours and widths from clock.Line1..Line3, subtracting one from the width. The window's line controls are therefore the only record of the look, and the alarm's lifetime depends on one particular widget. That is the root of the coupling.

I plan to pass the clock a ClockLook and a Forms, both as references. ClockLook holds the hand colours, the hand width, topmost and the face, and it signals colorChanged, handWidthChanged, topmostChanged and faceChanged. In its constructor the clock applies the current colour and width to the three hands, indexed from ClockLook::Hour to ClockLook::Second, calls a private showFace, and connects to each signal. It shows or hides the small alarm icon from Alarm::armedChanged on module.alarm(). Form_Load resets the alarm through alarm().reset with alarm1.wav next to the program, so it no longer stops a timer or sets fields by hand. The alarm timer and the face-file logic move out of the clock. I could have kept the timer in the clock and only added signals, but then the alarm would still die with the widget and the options dialog would still need the clock. frmOption gets the same look and forms, so it stops reaching into the clock. Program implements Forms and owns the windows and the look.

Edge cases: the hand index is offset by one into the array, and a colour signal must update only its own hand. The icon must follow arming that starts from any window. Tests should check that a colour change reaches the matching line and only that line, that a width change reaches all three, that faceChanged redraws the face, and that armedChanged toggles the icon's visibility.